The streamed-reply benchmark only compares streaming against a floor made of the same reply delivered once and rendered once in the same screen. That tells us how much streaming costs over our own one-shot render, but not how close our pipeline is to what plain Qt could do in the same window. I want the benchmark to also report the cost of the cheapest possible way to show the same deltas at the same frame cadence, and its ratio to the existing floor. Then we know how much headroom is left and whether further optimisation of the view is worth it.

Right now BM_StreamedReply runs the reply through the fake gateway, the chat state, the screen and the MarkdownView, with a frame after every perFrame deltas. It reports total and paint time, the floor of the same reply as one delta, and the no-paint variants and ratio. All of those figures are measured against our own stack. None of them says what a stream of such frames costs at minimum with plain Qt, so a ratio near 1 could still hide a lot of waste that the floor shares.

I'll add a reference implementation inside the benchmark file, a minimal widget. It takes each delta's full text and keeps only the suffix that is new: if the text starts with the previous text, the fresh part is everything past that prefix, otherwise the whole text. It invalidates just one line's rect, and in paintEvent it fills the dirty rect with AppColors::background() and draws the fresh text with QPainter in MarkdownDocument::bodyFont(), in AppColors::textPrimary(). It then advances a y cursor by one line, wrapping back to 0 when the next line would not fit. It never wraps text, never re-draws old text and never parses Markdown. It is a deliberate lower bound, not a usable view. I'll set WA_OpaquePaintEvent so Qt doesn't clear the background for us, since our fillRect already covers the dirty rect.

To compare like with like, the window is the same 480 by 800 size and is shown before measuring. Each delta is delivered through a queued invokeMethod and then flushed with sendPostedEvents for MetaCall, which mimics the socket thread handing text to the GUI thread. Each frame flushes LayoutRequest events and calls processEvents. I could have reused StreamScreen with a different view, but then the chat state and provider would dominate again. The point is to strip everything except Qt's own delivery and paint path.

The measurement reuses ThreadClock and wraps the loop in CALLGRIND_TOGGLE_COLLECT, then dumps stats labelled "plain" so a callgrind run separates it from the other phases. It runs while timing is paused, after the streamed run, so it doesn't pollute the benchmark's own time. I'll report plain_ms and plain_ratio, meaning plainMs over floorMs, guarded so the ratio is 0 when floorMs is zero.

Edge cases to watch. If a delta isn't an extension of the previous text, the fresh part becomes the whole text, which is fine for a floor. An empty fresh string still fills the background and returns without moving the cursor. The final frame() after the loop catches any pending paint. The loop also frames on the last delta even when the delta count isn't a multiple of perFrame, which mirrors the existing loop. The new includes are QFontMetrics, QPaintEvent, QPainter, app_colors.h and markdown_document.h, the last for the body font.

As for verification, the existing check that the streamed view ends with cleanChatMarkdown of the last delta stays as it is. The plain path needs no correctness assertion, since it doesn't render Markdown. What matters is that plain_ms is reported per run and that plain_ratio comes out comfortably below the streamed ratio. If it doesn't, the harness itself, meaning the event flushing, is probably the dominant cost.